Two test cases that stand for "a lock file that does not count" use a lock at /tmp/LCK..ttyS0. That makes the tests depend on /tmp, a folder the test run or the machine may really use or treat in its own way. These cases should use another folder that anyone may write to, so they keep checking the same rule: another user's lock, or a lock that does not count, is reported and then set aside. The expected messages should stay otherwise unchanged.

Two table-driven cases pin the "does not count" path with a fake PortHolder at /tmp/LCK..ttyS0. The first is the doctor case named "another user's lock in a folder anyone may write to". It expects "OOOOOOOO" and the line "/tmp/LCK..ttyS0 (PID 1) does not count: it belongs to the user mallory". The second is the silent-board row "a lock file that does not count names nobody", which expects only the plain "QOV Not Found on /dev/ttyS0 (COM 1)" message. Using /tmp as a made-up path is probably fragile. The test setup, the environment (for example a private /tmp), or the lock scanning code may use or treat /tmp in a way that blurs what these cases are meant to show. Exactly why /tmp is a problem still needs a look in the code that scans lock folders.

I am moving both fixtures to /var/tmp/LCK..ttyS0. It is another conventional folder anyone may write to, so the reason text "in a folder anyone may write to" still fits, and nothing else about the case has to change. I am not dropping the folder part from the message or making the path up from a temp dir at run time. Keeping a fixed literal makes the expected output exact and easy to read. In the doctor row, the PortHolder path and the expected message must change together, because the message repeats the path. The second row has no path in its expected output, so only its PortHolder changes, split over two lines for width. The tests should still show two things. A lock that does not count is named in doctor output with its PID and reason. It is left out entirely from the "not found" message.